Printed receipts never say how a ticket was paid. A ticket that returns goods also prints like an ordinary sale. The A4-style and roll receipts both always caption the last money line "找零：", even when the shop is paying money back to the customer. Nothing on the paper links a return to the sale it came from. Cashiers need the receipt itself to show three things: the payment method, a clear return note naming the original ticket number(s), and an "amount to refund" caption when the ticket's total is negative. Both receipt formats should carry this.

Both layouts currently build their summary from fixed captions. The page layout writes "合计：", "付款：" and a literal "找零：" in columns 7–11 of the summary band. The roll layout appends a literal "找零：" block after "付款：". There is nowhere to put a payment method or a return reference. The Receipt struct is gaining three fields: changeCaption, which defaults to "找零：", method, and returnNote. Receipt::fromTicket fills returnNote from the distinct returnOfTicket values of return lines, and switches the caption to "应退：" when the total's units are below zero. The layouts have to read these fields instead of hard-coding text.

In the page layout, the right half of the summary band is taken. The left stretch, columns 1 to about 5.8, is empty, so that is where the new text goes. I'll put returnNote on the total's row and method on the payment row, drawn with the non-bold flag. The caption in column 10 becomes r.changeCaption. Both new strings may be empty, for example a preview with no method or a plain sale with no return. Drawing an empty string there should just leave the space blank. The band height and ensureRoom stay as they are, so page breaking doesn't move.

In the roll layout, the return note belongs near the top, right after the time line, in the bold "big" font. Someone handling the paper should see "退货" before reading the lines. It is appended only when it is non-empty, so ordinary tickets keep their old shape. The change row uses changeCaption, and it is emphasized with "big" whenever the caption isn't the normal "找零：". A refund amount is what the cashier has to hand over, so it should stand out. The method line goes after the change row, again only when non-empty. Skipping empty blocks matters here, because each text block adds at least one line height to the measured roll length.

While I'm in this code I want to pull out the roll rendering: the measure-then-size-then-paint loop with its local RollBlock struct. Roll printing is probably going to be wanted for other documents, such as a payment summary, and copying a loop that computes page length, keeps the page from being wider than long, and wraps left text around a right-aligned value would be error-prone. I'll move it into a RollDocument helper whose Block has the same field order (left, right, font, align, rule). The aggregate initializers here then stay unchanged, and RollReceiptLayout::paint ends by calling RollDocument::paint(blocks, device, paperWidthMm). That needs a new header and source. The 3 mm margin and the height logic move with the loop, and they should behave exactly as before.

Other pieces have to move with this. Whatever builds a Receipt for printing after payment must set method to something like "付款方式：微信". The struct comment says it stays empty in a preview. The sales store now records the payment row, so the print path probably already has the Payment to hand, but that still needs a look.

Tests should pin down several things. fromTicket on a mixed ticket with two return lines from the same original ticket and one from another gives a single note with two distinct numbers joined by "，". A negative total yields "应退：" and a zero or positive total keeps "找零：". A roll receipt with no return and no method produces the same block sequence as before. And RollDocument's computed page length still never drops to or below the paper width.